When a mail address in the settings or a column carries a display name, such as "Zoé Café <glimmer@example.org>" or "Reader <r@example.org>", the outgoing notification mail does not handle it well. Non-ASCII names should arrive as written. A name with a comma in it should stay one name. Only the bare address should go to the SMTP envelope. A long subject or a long name should never produce a header line over 76 characters. Readers in any code page need these mails to show the sender and recipient names correctly.

At present the mail message header promises that non-ASCII or overlong header text becomes encoded words and that values carry no line breaks. AddRecipient files name + "<" + address + ">", and that assumes the caller has already split the name from the address. A settings or column address typed as "Name <addr>" is passed in as the address with no name, so its display name gets no separate handling. I also want EncodeHeaderText to encode an ASCII value only when a single word is too long for a line. Encoding the whole value just because it is long gives worse results than plain folding at blanks.

I'll add a static SplitMailbox that returns the unquoted display name and the address from "Name <addr>", "\"Doe, J.\" <addr>" or a bare address. AddRecipient will use it when no name is given, so the address goes to the list as typed. EnvelopeAddress then still extracts only the address. Names are written as encoded words when they are not ASCII and in quotes when they contain a comma. Every header line, not just the encoded words, has to stay within 76 characters. The file's top comment needs updating to say this.

The tests should cover Western and Cyrillic names in their code pages, a long Cyrillic subject, and a long name of repeated accented words. They should check the display name and address a reader sees, the envelope address, and line lengths. Python's email reader doubles the blank between encoded words of a name, so the test compares names with blank runs collapsed.